A triple click in the pane selects only the line, which stops at a line separator (U+2028). A text document keeps that separator inside its paragraph, so a triple click there should select the whole paragraph across it, as a real text edit does. Until then the pane does not behave like the text edit it is meant to match.

Today lineStartOfRow, lineEndOfRow and lineNextOfRow widen a row to its line through buffer_.firstRowOfLine and lastRowOfLine. That joins the wrapped rows of a long line, but a line separator ends a line in the buffer, so the span stops at U+2028. QTextCursor treats the separator as part of the block, which is why a triple click ends up narrower than in a text edit. I will rename these to paragraphStartOfRow, paragraphEndOfRow and paragraphNextOfRow so callers cannot mistake them for lines. I will also add endsParagraph(row). It is true for the last row of the buffer, and otherwise only when the row ends a line whose end character is not QChar::LineSeparator. The three functions then walk rows back or forward until a paragraph boundary. That replaces the firstRowOfLine/lastRowOfLine shortcut, which only knows about lines.

The walk is linear in the number of rows, which is acceptable for a click. Callers of the old names probably need renaming, and the triple-click handler still needs a look. A test on text with a separator between "third" and "fourth" should pin this down. Triple clicks before, after and away from the separator should select the paragraph from 6 to 27 or just the plain line, with the copied text exact.